The Ardour session tests are flaky and can compare from different starting points. The Lua script that drives Ardour waits for its own settle time between applying the plug-in's settings and exporting. The C++ side has its own settle time for the renderer processes. The two are not tied together, so Ardour's plug-in may start from a different settled state than the renderer does. Separately, Ardour 7.3 crashes as an export ends more often than the retry budget expects, so sessions still fail spuriously. Both sides should start from the same settled state, and crashes should be retried often enough.

Right now runSession builds a shell command that passes MODE, SESSION, PTYPE, PID, SETTINGS, parameter names and ids, program names, SAVE, EXPORT_DIR and EXPORT_PRESET to ardour7-lua under a 300-second timeout. It does not pass any settle time. The comment on kSettleSeconds says Ardour's plug-in gets "at least as much (the script's SETTLE_SECONDS)". That is only a promise about a value set independently inside the script. If the script's default drifts, the two sides stop matching and the comparison is no longer fair.

I want one source of truth. I'll pass SETTLE_SECONDS=kSettleSeconds into the environment of the command, next to the other variables. Then the script waits exactly as long as the renderer does. I could instead hard-code the same number in the script, but that is how they drift apart in the first place. std::to_string on a double yields something like "3.000000". The script probably has to parse that as a number, and I still need to check that it reads the variable rather than a literal. I'll reword the comment on kSettleSeconds to say that both sides wait the same time so they start from the same state.

On crashes: the comment blames Ardour 7.3 freeing a signal connection in Session::finalize_audio_export as free-wheeling stops, and notes it also happens with a-EQ in our place. It estimates about one crash in five and runs a session up to kAttempts = 5 times, rerunning only runs that died of a signal. The rate looks closer to one in four, so I'm raising kAttempts to 6 and updating the comment to match. I'll add a short comment on the constant pointing at runSession. If crashes were independent at one in four, six straight crashes would happen about once in 4096 sessions. I'll also include <cstring> and <sys/wait.h>, which the status handling probably needs for signal decoding and its message text.

Two small cleanups. In the INPUT branch of the report parser there are unused locals, left and right; I'm dropping them. A test should pin down that the script actually receives SETTLE_SECONDS. It should also check that a signal-killed run is retried while a normal non-zero exit is not.